The brand-text header mixes naming styles. `programBrandBlock` is lowerCamelCase, but the accessors for the about text and for the "Help?" and "More Tools..." addresses are PascalCase. This makes the API harder to read and to remember. Callers should reach these three accessors as `aboutText`, `helpAddress` and `moreToolsAddress`, with unchanged behaviour: the same default to the program's own block, the same returned strings, and the same partner-link handling. Everything that uses them, including the tests, should build against the new names.

Today the shell namespace declares `AboutText`, `HelpAddress` and `MoreToolsAddress`. Each takes a `BrandBlock` that defaults to `programBrandBlock()`. `AboutText` decodes the stored about text. `HelpAddress` builds on `LinkBase` and appends the "help" page parameters. `MoreToolsAddress` returns the partner link when `CoBrandLink` succeeds and otherwise builds the "more" address. Nothing is wrong with what they return; the problem is only that their names do not match the lowerCamelCase of `programBrandBlock`.

I am renaming just these three, in the header and in the definitions, and leaving the bodies, signatures and default arguments as they are. A rename is the whole job here. Keeping the old names as forwarding aliases would leave the inconsistency visible in the API, so I am not adding them. The other accessors, `ProductName`, `CoBrandName`, `IsCoBranded`, `LinkBase` and `CoBrandLink`, keep their current names in this step. The parser test is moving its `ParseStatus` enumerators off the `k` prefix in the same spirit, but that is separate from the brand texts.

Every caller has to follow. In the brand-texts test, the own-block checks call `helpAddress()`, `moreToolsAddress()` and `aboutText()` with the default block. The co-branded checks call `moreToolsAddress` with the partner block and with the "Powered by TARVEX" block. The about-dialog test looks up `aboutText()` among the shown texts. The dialog code and whatever wires up the Help and More Tools buttons probably call these functions too, and still need a look.

The tests should keep their expected strings exactly as they are. For the program's own block that means the help URL ending `page=help&version=100100602`, the more-tools URL ending `page=more&version=100100602`, and the about sentence. A partner block should still return its own link, and a block whose stored name contains the source word in any letter case should still fall back to the built "more" address. Unchanged results are the proof that only the names moved.